The test helpers that share a fixture cache and inspect PDF updates are slow and wasteful. When several test programs start at once, each one builds the same cached script output or fixture file itself and most of that work is thrown away. Checking which objects an incremental update rewrote unchanged starts a new qpdf process for every object, twice per object, which adds up on large updates. The DSS reader script also runs with whatever python3 comes first on PATH. Each fixture should be built once while the other programs wait for it, object checks should need far fewer qpdf runs, and the DSS script should always use the same interpreter.

Today keptOutput checks whether the final name exists and, if not, builds into a private temporary file or folder and renames it into place. Two programs that miss the cache at the same moment both do the full build. The first folder rename wins, and a later file simply replaces the earlier one. That is correct but wasteful, and the other cache helper, cachedScriptOutput, behaves the same way. The cure is an exclusive lock taken after the first check: open the final path with ".lock" appended, flock it with LOCK_EX and retry on EINTR, then check again, because the holder we waited for may already have finished. I keep the quick check before the lock so a warm cache costs nothing. I also keep the temporary-then-rename step, since a program that looks without the lock must still never see a half-written result. If the lock file cannot be opened, the build goes ahead unlocked, exactly as it does now. The lock lives in a small RAII type in the shared support code, so both helpers use it and the descriptor is closed when the scope ends.

The second cost is in objectsFrom and rewrittenUnchanged. objectsFrom takes the uncompressed entries at or past the given offset from `qpdf --show-xref`, then runs showObject once per object just to skip the one whose text contains "/Type /XRef". rewrittenUnchanged then runs showObject on the original and on the updated file for every listed number. That is one process per object per file.

qpdf can print many objects in one go: `--json=2 --json-key=qpdf --json-stream-data=none` plus one `--json-object=N` for each number. I will parse that output by indentation. A line of the form `"obj:N 0 R": {` opens an object and records its indentation. The object ends at a line that is that indentation followed by "}" or "},". Everything in between is the value text. An object whose value is `"value": null`, or that the file does not have, is left out of the map, and rewrittenUnchanged can treat that absence as a new object, just as the old check treated empty output or output starting with "null". An xref stream is then detected by `"/Type": "/XRef"` in its JSON. The parser assumes generation 0, like the show-xref numbers it is fed. An empty list skips the qpdf call altogether.

To share the work, an internal objectsFrom overload returns the values it fetched from the updated file. rewrittenUnchanged reuses them, so the updated file is read once and the original once, however many objects there are. The existing two-argument objectsFrom stays as a thin wrapper. One change in meaning needs a look: with stream data turned off, a stream is compared by its dictionary only, not by the showObject text used before. I should check whether any caller depends on the stream bytes themselves.

The DSS helper runs dss-read.py through "python3" looked up on PATH. I will name /usr/bin/python3 directly, probably because that interpreter has the modules the script imports, and a different python3 earlier on PATH should not change the result.

For tests, the existing rewrittenUnchanged and objectsFrom expectations on the current fixtures must hold unchanged, including the "no xref section in the update" case. Running two test programs at once against an empty cache should build each fixture once, leave a complete result under the final name, and leave a ".lock" file beside it without breaking later runs.